The terminal has no way to drive a serial session from a script. Users want to run Lua scripts that send, wait and check against the open port. They want that from a menu in the main window, so routine device checks need not be typed by hand.

At present the main window's constructor builds the menus, the command context, the terminal and the panel dock, and then wires up the menu signals. Nothing offers scripts. I am adding a ScriptMenu object that puts its own entries into menuBar() and takes the CommandContext, so scripts reach the port and the terminal the same way the existing commands do. I construct it just after PanelDock, once the context exists.

Ownership order is the delicate part. The header comment says the script menu goes after the runner and before the line its script watches, and that destruction runs in reverse, so it must not outlive the context it holds a reference to. A scripts() accessor exposes it, much like panelDock(). The headless --script path in main returns before any window exists, so it has to be tested separately. A test should check that the script menu appears in the menu bar, and that closing the window while a script runs tears it down cleanly, without touching a freed context.